The tax-table object accepts a negative number of child allowances (Kinderfreibeträge) through SetDoub. Only the case-file driver refuses a negative ZKF. Any other caller can store nonsense and get a result from it. The object itself should reject negative values the same way it rejects other invalid input.

Right now SetDoub checks the index and runs PruefeBetrag, which refuses NaN as the existing test expects. It then stores the value, so a value like -0.5 for ldKinderfreibetraege goes through. The only guard against a negative ZKF sits in BerechneFall, which calls Ungueltig before passing the value on. That protects that one path and no other. I'm moving the rule into SetDoub for ldKinderfreibetraege only. A negative value there throws ELStTabEingabe with type 'd', the index, and a message that names the value. With that in place, the check in BerechneFall is redundant and can go. I should still look at how errors thrown from the tab object surface through BerechneFall compared with Ungueltig.

The comparison is a strict wert < 0, so zero and fractional values like 0.5 still pass. NaN never reaches this check, because PruefeBetrag already refuses it. The throw comes before the store, so a rejected value leaves m_doub and m_berechnet untouched. The test adds SetDoub(ldKinderfreibetraege, -0.5) to the existing rejection checks. That block already confirms that a refused value leaves the stored one in place.